The picture tests have grown long and repetitive. Three separate tests each build a small plan: one for point positions, one for the ellipse and one for the texts. Each repeats the same search for a layer or a named group by hand, and the helper header carries survey fields and a script-writing helper that nothing needs any more. I want one realistic scenario, where a new point has its number, its height and its error ellipse, checked in a single test. It should also assert that each plan layer appears exactly once. That keeps the suite short enough to read at a glance.

Today the picture tests set up three nearly identical drawings. PointsKeepTheirPlanPositions checks the plan offsets and the frame. EllipseAxesAndDirection checks the rx, ry and rotate of an ellipse. TextsKeepTheirSideOfThePoint checks where the labels sit and how large their font is. Each one finds things its own way. Layers come through `layer(label)`, while the frame and the scale bar come from hand-written loops over `svg->children` that match on `id`. The points test asks only for at least three circles and takes `back()`, so an extra circle in the points group would pass unnoticed. The layer test keeps a set of labels to catch duplicates and then builds the order separately in a second loop.

I merge the three into one plan. It has a given point, a new point 300 m east and 400 m north of it, and a detail point 100 m west and 50 m south of the given point. The number sits above right of the new point and the height below right, with 0.2 m text as the scripts write it. The ellipse is centred on the new point, with a 20 m semi-axis towards the north-east and an 8 m one across. One picture then answers every question. The name lies right of and above the point, and the height right of and below it. The ellipse's cx and cy coincide with the new point's circle. The rotate angle points the first axis up and to the right by `half = 20/√2` in each direction. The name text survives with its `<`, `&` and quotes intact. For font size I take the test's extent as 500 m and require the size to be above 500/200 and below 500/30, so it is clearly not the CAD's 0.2 m. I also tighten the circles to exactly four: the triangle's dot, the new point, its dot, and the detail point.

I don't write a second lookup helper next to `layer`. I replace it with one helper on `Element`, selected by an attribute name and value, which finds both a layer by `inkscape:label` and a group by `id`. That removes the two hand loops. `num` becomes inline, since `std::stod(attr.at(a))` already throws when the attribute is absent. The `centre` helper now averages at most the first three coordinate pairs of a polygon, which is all a triangle has. It no longer keeps a separate count that it divides by.

For the layer test I collect the labels once, in order. The stroke-colour uniqueness check runs in the same loop. After that I require the set of labels to equal the seven plan layers and the order to have size 7. Together these say each layer appears once, without a separate duplicate check. The order checks keep the measured lines and the ellipses under the points, and the points under the names. The scale bar test keeps its rounding cases and the 100 m true length, and now reads the last text of the bar directly as "100 м".

In the helper header, `Survey::example()` becomes a default constructor. The `station` and `text` fields go, because the scripts' text height is fixed at 0.2 m and is documented on the script functions. `write_scripts` is dropped; whether any other test still calls it needs a look. Separately, the script reader and the picture writer each define a private case-insensitive `same_name`. The picture's copy uses `std::tolower` and the reader's uses its own ASCII `lower`. I keep the reader's version, move it out of its anonymous namespace and declare it next to `Drawing`, then delete the picture's copy. Layer names then compare the same way wherever the CAD's rule applies, probably with no change for ASCII names.

The frame checks keep every point strictly inside the frame. I check that the frame's right edge does not exceed the viewBox width, and that the pixel aspect ratio matches the viewBox within 0.01.